When I create a DICOMDIR one level up, the new one goes into the parent folder, but the selected folder keeps its own DICOMDIR. Two DICOMDIRs then describe the same images, and readers may pick up the stale inner one. The selected folder's old DICOMDIR should be kept as DICOMDIR.old beside it and then taken away, but only once the new one has been written. An existing DICOMDIR.old must never be overwritten. A failed write must leave both folders untouched. The completion message should say a backup was made.

Today OnCreateDicomdir asks BuildDicomdir to write into the parent whenever the destination is not kDestinationSelectedFolder. BuildDicomdir already keeps a DICOMDIR it replaces in the parent as DICOMDIR.old and reports this through bBackedUp. The selected folder's own DICOMDIR is never touched, so after a one-level-up build two DICOMDIRs cover the same images. I name the one-level-up condition once as bOneLevelUp. I use it both for the BuildDicomdir call and for a new step that runs only when nResult is 1. Running the step only after a successful write keeps the rule that a failed write changes nothing, in either folder.

The new step goes in a small helper, RetireDicomdir. It returns false without doing anything if DICOMDIR.old already exists or the copy fails, so an earlier backup is never lost. I copy and then remove, not rename, so the old file stays in place unless a full copy exists. Before removing, I add owner read and write permission so a read-only DICOMDIR can still go. If removal still fails, I only log a qWarning and still report true, because the backup now exists. I OR the result into bBackedUp so the message reports a backup made in either folder. The check looks only for the exact name DICOMDIR in the selected folder; whether other letter cases need handling still needs a look.

The tests should cover one-level-up runs where both folders have a DICOMDIR and where only the selected folder has one. Each should end with the backed-up message. Another case is where the selected folder's DICOMDIR.old is already taken, so nothing is retired there. The failed-write test should cover both destinations and check that both folder listings stay the same.